The ttysim program test that drives the modem to CONNECT and then sends SIGTERM is unreliable. It closes the port before signalling, and that can hang the modem up and end the program before the signal arrives. We want the test to check the SIGTERM path every time.

Right now the test closes fd as soon as it sees "CONNECT TURBO". Only after that does it kill the sim with SIGTERM and expect an exit status of 128 + SIGTERM plus "stopped by SIGTERM" on the console. Closing the port drops the line, and the modem probably treats that as a hangup. It looks like the simulated modem serves a single call and then exits by itself. So the sim can finish its normal way before the signal is delivered, and then the exit code and console text do not match what the test expects.

The fix is ordering, not timing. I keep fd open across the kill and the wait, and close it only after wait returns. Adding a sleep or retry would just make the race harder to hit. I also add a short comment saying why the close comes late, so nobody moves it back. After that the test checks three things: the SIGTERM exit code, the console message, and that the link symlink is gone.